The search spends most of its time on bit-set work: legal moves, flips, turnable discs and anchors. It handles these one direction at a time even on processors that could do four directions at once. Searches should run faster wherever the processor supports wider operations, with exactly the same results. The transposition table is also larger than pays for itself and should be re-sized.

Today SearchEngine calls the DiscSets functions directly inside frontier and elsewhere. In DiscSets each direction is a separate shift-and-mask pass. A wide variant that handles four directions per instruction is available, but only on some processors. I don't want to compile two copies of the search or template every hot path on the bit-set backend, so I'll decide once in the constructor. I'll store WideDiscSets::available() in a bool `wide` member and route through small private members: movesOf, canMove, flipsOf, turnable and anchorsOf. The branch on a member that never changes should predict perfectly.

This causes two name clashes. The existing free canMove in the source file needs renaming, to canMoveSomewhere. The local `turnable` in frontier would shadow the new member, so it becomes turnableDiscs. canMove on the wide path can just test movesOf for a non-zero result, since computing all directions at once is already cheap. The narrow path keeps the early-exit check one direction at a time.

I'm also cutting TABLE_ENTRIES from 1<<16 to 1<<14. At 32 bytes an entry that makes the table half a megabyte, which should stay in the second-level cache. The reasoning is that a bigger table saves too few positions to pay for the slower memory access.

The self-play test should check that, when wide sets are available, they match DiscSets exactly on moves, turnable discs, anchors and flips over random games.